The question of which variant types count as numbers, integers or floats is answered in several places. The sheet writer and the lookup statement builder each keep a private list of type kinds, and the variant code keeps a third inside an anonymous namespace. These lists can drift apart. If a type kind is added or reclassified, numbers could be written to a spreadsheet as text, or a filter could compare a number as text, with nothing to warn about it. The variant layer should publish one shared answer for all of its users.

Right now the variant source file keeps isSignedKind, isUnsignedKind and isFloatKind next to textToNumber and singlePrecision, and all of them sit inside the unnamed namespace that closes just before varTypeName. Variant::isNumeric ORs the three predicates together. Outside this file, the sheet writer has its own integerKind and floatKind, and the lookup code has isNumberKind. integerKind and isNumberKind are switches, and floatKind is a chain of comparisons, over the same VarType values. Nothing forces the three to agree.

I want the classification to be public at namespace db scope, declared in the header next to varTypeName, so callers can use it directly. I am adding isIntegerKind and isNumericKind and building them from the existing predicates, so the membership is defined in one place. The alternative would be to copy one of the switches into the header, but that just moves the duplication. In this file the change is mostly about where the anonymous namespace closes. textToNumber and singlePrecision stay private helpers and their behaviour does not change. The kind predicates move out to external linkage. Variant::isNumeric then delegates to isNumericKind.

The callers switch over: the sheet writer uses db::isIntegerKind and db::isFloatKind, and the lookup code uses db::isNumericKind for both typedValue and the textColumn check. I still need to check that the old switches listed exactly the same members as the shared predicates. By reading them they do: eight integer kinds, plus Single, Double and Currency. A test should assert that every VarType value is classified the same way as before, for example that Currency is numeric but not an integer, and that Date, text and Blob are not numeric.